When the main window first appears, its title bar or bottom edge can end up off the screen, or the window can be a little too tall for the available area. This happens because the window is sized and placed before the window manager has framed it, and the later correction does not always take effect. It also happens when the window manager moves the window after it is shown. The whole window, frame included, should fit inside the screen's available area and stay there from the first show onward. Otherwise users cannot reach the title bar to move or close the window.

Right now FitToScreen works out the frame margins from geometry() against frameGeometry() only while the window is visible, and uses empty margins otherwise. It then fixes the client size through ScreenFit::ClientSize and, if visible, moves the window so that frameGeometry() lands where ScreenFit::KeptOnScreen wants it. showEvent calls it once at once and once more through a zero-delay single-shot timer, on the hope that the frame is known by then. On some window managers it is not. The margins stay null, so no room is kept for a title bar and the sizing is too tall. frameGeometry() also equals geometry() at that point, so the placement check passes while the real frame sticks out.

I'll keep margins that are still unknown from counting as zero. When the computed frame is null, I reserve PM_TitleBarHeight at the top as an estimate. For placement I build the framed rectangle myself from geometry() plus those margins, ask KeptOnScreen where it belongs, and move by the offset applied to pos(). Moving to framePlace directly would not be right, because move() in Qt already means the frame's top-left. Mixing an estimated frame with that would misplace the window. Shifting pos() by a delta keeps both cases consistent. The timer alone is unreliable, so I'll also refit on WindowActivate, which comes after mapping. I'll refit on moveEvent too while visible, since the window manager placing or moving the window can push the frame past the screen edge.

A refit inside moveEvent can itself call move(). Once the window is on screen, KeptOnScreen should return the same top-left and no further move follows, so the recursion stops. That is worth confirming. The header needs the two new overrides. A test should check that a null frame still reserves the title-bar height, and that a window placed partly off screen is shifted by exactly the overflow.